Work on files is spread out. The system-facts layer measures file sizes, the decompression natives open and read files on their own, and size? checks for a trailing slash itself. The goal is one file layer that every native uses, so their answers agree. Scripts also need exists? and create-dir. size? must keep its current behaviour: a name spelled as a directory, an unreadable file or a directory still gives none.

Right now native_size_q turns its argument into an OS path with file::to_os_path. It treats a trailing '/' on that string as "this is a directory" and otherwise asks os::file_size. That function opens the path read-only and non-blocking, retries on EINTR and runs fstat. It gives nothing for an empty path, a path with an embedded NUL, an open failure or a directory. Separately, the decompression code's file_bytes has its own open/read loop that grows a binary. So path handling and file access live in three places. I'm moving file_size out of os into a files platform layer and removing it from os.hpp and os.cpp. The directory test moves to file_io::dir_path, which works on the file! value itself. That way size? uses the same notion of "spelled as a directory" as the file actions, rather than testing a character of the converted OS string.

I still need to confirm that files::file_size keeps the old guards: an empty path, a NUL byte and a bare directory without a slash must all still give none. Otherwise size? gets looser without anyone noticing. Every caller of os::file_size has to switch over, including the process test that checks an appended output file's size. The old FileSizeOfFilesOnly test belongs with a files test now. At the native level, a test should cover a regular file's size, a directory named with and without a slash, a missing file and the empty name.